The radar console commands (radarshow, radarhide, radartoggle) should act only on blip types 1 to 23. Today a very large or very negative number, such as 4294967299, can end up treated as a valid type and switch that blip type. Such numbers should be ignored, while ordinary forms like "03" keep working.

BlipCommand reads each word with atoi into an int and then checks that the value is between 1 and 23. The check is fine, but atoi has already narrowed the number. Where atoi converts through a wider long and then truncates, 4294967299 or -4294967293 probably becomes 3, which passes the check and hides type 3. Above the range of long the result depends on how the library saturates and then truncates. The check needs to see the whole number, not a wrapped copy.

I will parse with strtoll in base 10 into a long long and range-check that value. I cast to int for GetBlipType only after the check passes. strtoll saturates at LLONG_MAX or LLONG_MIN on overflow, so huge inputs stay out of range on any platform. strtol would depend on how wide long is, and an unsigned parse would turn negatives into large values that could wrap back, so neither is a good fit. Base 10 keeps "03" as 3. The tests should pin 4294967299, -4294967293, 18446744073709551619 and a much longer number as leaving type 3 untouched, and "03" as hiding it.